Support checks the screen self-test log line by line against its own list of screens. Today the log does not line up with that list. The screens come out in a different order. The tariff editor and its day picker are logged as uTarifas and uTarifasDias, but support knows them as uConfigTarifas and uEscolherDias. The new ticket-cancellation screen is not built by the self-test at all. I want the screens support knows to come first, in its order and under its names, followed by every screen added since, including the cancellation screen, so the log is easy to check and still covers everything.

Telas() returns a static list of pairs: a unit name and a factory that builds the screen. The self-test walks this list and writes one "OK    <unit>" line for each screen it builds. The list order is the log order. The comment above the list claims this is the order support uses, but the entries have drifted. uCelular, uTicketsFechados and uDocumentoCupom sit far down the list, although support expects them right after uSuporteEmpresa. The tariff screens are registered near the end under the names of the files they live in, uTarifas and uTarifasDias, not under the names support uses. So the log cannot be read straight against support's list.

The fix is to reorder the entries so that the first part matches support's list exactly. That part ends with uRelatorios. After it come the screens support does not list: uConfigImpressao, uTicketFechado, uAjusteValor, uTrocaForma, and the new cancellation screen. For the two tariff screens I keep the concrete types, TfrmConfigTarifas and TfrmEscolherDias, and change only the labels to uConfigTarifas and uEscolherDias. The label exists only for the log, and support reads it.

Renaming the files or classes is not an option. That would touch far more than the log needs. Instead, the comment records the mismatch: the tariff editor and its picker live in uTarifas and uTarifasDias. That tells the next reader why the label differs from the header name. I also rewrite the comment to say that screens added since the support list follow the known ones. That gives a rule for where future screens go: append them at the end, never mix them into the known part.

The cancellation screen needs its header, uCancelarTicket.h, included beside the others, and a plain Tela<TfrmCancelarTicket> entry. This assumes it can be built with no arguments, like most of the others. The main window opens it with an owner, an id, a number and a plate, so I still need to check that it also has a usable default construction. If it does not, it gets a lambda like uProdutoCad and uItensTicket. Those two already use custom lambdas, TfrmProdutoCad(true, TProduto{}) and TfrmItensTicket(0, "", ""), and I move them as they are into their known positions.

Edge cases. No name may appear twice, in the known part or among the extras, or the check against support's list becomes ambiguous. uConfigImpressao is not in support's list, so it moves to the trailing group instead of staying among the configuration screens. Every previously built screen must still be present. The reorder only moves entries, so no screen is dropped from construction.

For tests, the existing check that every line starts with "OK    " stays. The check that the first line is uLogin becomes part of a stronger test. That test strips the six-character prefix from each line and compares the leading slice against support's full list, in order. It asserts there are more entries than that list, so the extras exist. It then checks that no trailing entry repeats a known name. This pins the order, the two tariff labels and the append-only rule at once. A future screen inserted into the middle, or a label drifting back to a file name, then fails right away.